When the help manual (F1) or one of the edited text files is chosen from the menu and the file is missing, or no desktop program can open it, nothing happens. The user gets no hint of what went wrong. A message should name the file and say why it did not open.

Right now each of these menu actions calls QDesktopServices::openUrl on a path in state_.programFolder and ignores what comes back. That covers the EditedFiles entries and help.pdf. A missing file or a missing viewer therefore fails with no sign to the user. The comment on the help action even admits that nothing shows. I want one shared helper that both kinds of action call. First it checks QFileInfo::exists on the full path and tells the user the file is missing. Then it checks openUrl's boolean return and tells the user no program could open the file. Checking existence first matters, because openUrl alone probably cannot tell those two cases apart.

The helper goes in frmMain and is declared in the header. It uses prompter_ with the exclamation icon. Two new captions go in the captions file, each with a %1 placeholder filled by the bare file name rather than the full path. The old comment needs trimming. A test should pin down that a missing file gives the "not found" caption with its name, and that a failed openUrl gives the other caption.